The browser engine interface lets any caller run arbitrary script in the program's isolated world and fire document.execCommand by raw name. The eval hook is documented as "for tests only", yet nothing enforces that. Program code and the test driver use both directly. Scripting and raw commands should be unreachable from the engine's public interface. The program should edit and select only through the design document's typed operations, and tests should keep their script access.

Today the abstract engine interface declares pure virtual ExecCommand and Eval, and the WebEngine browser overrides both publicly. Eval's comment says tests only, but the test driver has an "eval" command that forwards any base64 script. The design-mode tests call ExecCommand("Bold") and Eval("window.__tessaro.selectText(...)") straight on the browser. With that much reach, any caller can sidestep DesignDocument. I plan to drop both from the interface. On the browser, ExecCommand stays but stops overriding anything, and its comment says it is for the engine's own callers. Eval becomes private, with a friend PageScriptForTests so a test-support header can wrap it as PageEval.

I'd rather not keep Eval public behind a naming convention, because that is what failed already. The other edits, save the recovery test's line-break check, follow from this. DesignDocument gains a typed Edit whose name table is static_asserted to match the enum up to ForeColor. The driver's "eval" becomes "select" on top of SelectText, and the tests move to Edit, SelectText and PageEval. The tests should show that bold through Edit still changes only its own spot, and that the driver's select reports "done select 1" for text on the page.